A widget's text, or a title, that nests markup very deeply can freeze the application. Each table nested inside another table roughly doubles the layout time. About 16 levels take seconds, and about 20 never finish. Such a text should still appear, readably, as plain text, with a single warning that explains why.

A separate problem affects data: pictures inside texts. Their size is taken from what the image format reports. An icon's directory can claim 16×16 while the PNG it holds is much larger. The picture budget should book, or refuse, such a picture at the size that is actually decoded.

Today `WTextPictures::show` stores the text, finds its data: pictures and books them with `WImageBudget`. It never looks at how the markup is structured, so a pathologically nested text goes straight to Qt's rich-text layout. That layout lays out table cells several times over, so the cost grows exponentially with table depth. Other elements also get slower as they nest deeper, but far more slowly. I want a gate in front of all of this. I'll put it at the top of `show`, before the `mightBeRichText` check, so every text passes through it whatever its format. The remote-image filter currently lives in `WWidget`. I'm moving it next to the gate as `WTextPictures::withoutRemoteImages` and having `WWidget::withoutRemoteImages` delegate to it. That way widget texts and titles share one place for what a text may hold, and titles probably reach the same gate.

The gate, `textRefusal`, is a cheap tag scan, not a real parse. It returns early when the text has no '<'. Otherwise it matches every `<name…` and `</name…`, whether it sits in an attribute value or a comment. Overcounting is acceptable, because a text must never be refused for less than it nests. Undercounting would let a hanging text through. The scan keeps two depths: tables, limited to 8, and nesting elements in general, limited to 64. A closing tag lowers the matching depth, floored at zero so that stray closers cannot earn credit. A tag whose remainder ends in '/' is self-closing and is skipped.

The important edge case is implicitly closed elements. A text may write p, li, td, tr, thead and similar without closing them. If those counted, an ordinary long list would look 64 deep. So they go into a `neverNests` set together with the void elements such as br, img and hr. What remains measures real containment.

For a refused text I'll show its characters with every tag stripped. I remove `<[^>]*>?` so that an unterminated tag goes too. In the Rich format the result is also HTML-escaped, so nothing left over is read as markup. I considered trimming the nesting or flattening only the tables, but either would mean rewriting HTML reliably. Plain text is guaranteed to lay out quickly. On refusal I also give the budget back and clear `m_reported`, so pictures booked by an earlier text are released. The warning is logged only when the refusal reason differs from `m_reportedRefusal`, which keeps a text re-shown on every update from flooding the log. A text that passes clears that field.

The picture size problem is separate. `dataPictureSize` asked `QImageReader` for `size()`, and for an .ico that is the directory entry, not the image that gets decoded. It will now open the buffer and ask `WImageBudget::decodedSizeOf`, the same helper `WPicture::ownSizeOf` moves to. This keeps text pictures and standalone pictures booked the same way, and a buffer that cannot be opened gives an invalid size.

The tests should pin down several things. For an icon whose directory says 16×16 but which holds 1000×1000, the label should show it and `textUsedBytes` should equal the bytes of 1000×1000. At 2100 the label should get the fallback source with the "more than 16 MB once decoded" warning. Texts nested just past either limit should appear as escaped plain text with exactly one warning. Texts at the limits, or texts that are long without nesting, such as many unclosed li or td elements, should pass unchanged. Titles should go through the same gate as widget texts.